The socket layer can only reset connections in bulk, by peer address. The server now keeps its own record of each connection and decides which ones to cut, such as a banned peer's, so it needs to reset exactly one connection it holds. The peer should see a reset, blocked calls should return, and the owner should still close the socket.

Today ResetConnectionsFrom takes an IPv4 address in host order. Under RegistryLock it walks every held socket, calls getpeername on each, and skips those that fail or are not AF_INET, which covers datagram and listening sockets. It resets every socket whose peer matches and returns a count. That puts the choice of what to cut in the socket layer, by address. The server core now tracks connections itself, so the caller already knows which socket it means. Resetting everything from one address could hit connections the core did not choose. I'll replace it with ResetConnection(TSocket), which takes the lock and resets the socket only if Held() contains it. For a socket not held it does nothing, so a caller with a stale descriptor can't reset a socket that is not registered.

The existing file-local ResetConnection, used by WSACleanup, takes the name I want for the public call, so I'll rename it ResetConnectionHeld. It keeps the zero linger and the disconnect to AF_UNSPEC, and the descriptor stays open for its owner. The Windows side needs the same shape: find the entry and CutOff it. The header comment changes to match. Callers of the old function probably need a look. A test should check that only the named connection is reset, that a blocked receive on it returns, and that an unknown socket is left alone.